When the game is installed system-wide, with its data under share/kamiro-vesta/data, the program does not find it. It only looks in a folder given on the command line or in a "data" folder beside the executable. Even when it does run from the installed data, it would write the player's settings (mirk.ini) and screenshots into that shared folder, which is normally read-only. An installed copy should locate its data on its own and keep each player's settings and screenshots in the usual XDG per-user folders.

Right now main has two paths. If a data folder is given, it chdirs there and exits with an error if that fails. Otherwise it resolves /proc/self/exe and chdirs into a sibling "data" directory if one exists. If there is none, it quietly stays in the current directory. After that the game treats CurrentDir() as appdir and as inipath, and the shots folder is implicitly "shots" under it. So the data folder and the player's writable folder are always the same place. That works for a build tree but not for an installed layout.

I want to put the search into one helper, placeGame, in a new kamiro_folders header. It takes the optional data folder and returns a placement with the data path and the user folders, or an error message that main prints. The helper checks, in order, the given folder, then data beside the program, then the installed share/kamiro-vesta/data. For the installed case only, it fills in XDG settings and shots paths. Otherwise those stay empty, which means "keep them in the data folder", so build-tree runs behave as before. main then does a single chdir and passes the user folders to setGameFolders before runProgram. startup uses them for inipath and the new shotsdir. Because each path ends with a separator, the two paths have to be kept consistent. The default shots path is appdir plus "shots\\", which is probably right given how the rest of the code builds paths, but I should check.

Behaviour change to note: with no data folder found at all, the program now fails with a message instead of running in the cwd. Tests should cover the search order, empty user folders for non-installed placements, XDG_CONFIG_HOME and XDG_DATA_HOME overrides with the fallback to HOME, trailing separators, and the error text when nothing is found. Whether the XDG folders get created before the game writes to them still needs checking.